The encoder's output callback mishandles unusual calls. An empty or negative-length chunk can wrongly report "buffer too small". A chunk with a length but no data reserves output space it never fills and raises no error. Empty chunks should be ignored, and missing data should be reported as an error.

Right now `CodecDoneCallback` clamps a negative length to zero and always calls `Reserve(length)`. It overwrites `m_iLastSize` and copies only when `at`, a positive length and `data` are all present. So a zero-length call still reserves and resets `m_iLastSize`. If `Reserve(0)` returns null, the status becomes `ZOLVEX_STATUS_BUFFER_TOO_SMALL` for nothing. Worse, a positive length with null `data` reserves the bytes, records the size and leaves whatever was in that space as output, with the status untouched. I'd rather check the inputs before reserving anything. A non-positive length returns at once. Null data with a length sets `ZOLVEX_STATUS_ERROR` and returns. After those checks the copy needs no extra conditions, and a failed reservation still means the buffer is too small.

One side effect: an empty chunk no longer resets `m_iLastSize` to zero. Whatever reads it probably needs a look to confirm it doesn't depend on that. Tests should cover several cases. Zero and negative lengths leave the status and reserved size unchanged. Null data with a positive length yields `ZOLVEX_STATUS_ERROR` without reserving. A normal chunk is copied intact. A refused reservation still reports `ZOLVEX_STATUS_BUFFER_TOO_SMALL`.